Several test files that drive the bingo client through its host lines each build those protocol strings by hand. The game status line, the game start line, the buy answer and the ball-code helpers are copied from file to file, and the copies have started to drift apart. Each file also spins the event loop by waiting on a condition that never holds, which is hard to read. The host-line builders should live in one shared place, and a plain "pump events for N" step should replace the never-true wait. The side-column skin test should use both, without changing what its tests send or check.

The side-column skin test defines its own `Field` helper. In `OpenSales` it spells out the whole `PPLGS` status line: type A, game 000001, pattern A01000001, 100.00, 3, and 60 seconds. It also spells out the `PPL!LOGINOK` buy answer with four faces and serial 1000, and the type B start line with the calls, the picture `bingo.gif`, 90.00, 4, and bingo/end values of 4 and 5. It pauses with `WaitFor([] { return false; }, 20)`. The late-buy, game-cycle, buy-on-screen and buying tests carry near-identical copies of the same builders. So I'm moving the builders into one shared `hostlines` header with `Field`, `Code`, `Codes`, `Status`, `Start`, `BuyOk` and `LoginOk`, and adding a `PumpEventsFor` to the card host.

I'm not making this file inherit from another fixture's helpers. The other fixtures keep thin wrappers because their defaults differ: one uses faces starting at 50, one uses faces starting at 1, and one takes a balance parameter. The shared builders have to take those differences as arguments, such as faces, serial, optional balance, pattern, type and picture, instead of hard-coding any one file's values. In this file the start line's calls were the literal string "34567". That is exactly `Codes({1,2,3,4,5})`, since each ball is offset by 50, so I'm writing it that way. This only holds if `hostlines::Start` keeps the field order and the fixed values `bingo.gif`, A01000001, 90.00 and 4 as its defaults, and `Status` keeps A01000001, 100.00 and 3. I still need to check that in the new header.

No new test is needed. The existing SideColumn tests should still pass byte-for-byte, and so should the other suites that switch over. That shows the shared builders produce the same lines the hand-written versions did.